On a small screen the options window fits (about 1000 × 650), but the tab rows of its inner page controls, the client and print-client pages, do not all stay in sight. Tabs can fall outside the bar and only be reachable by scrolling. Every tab should stay visible and clickable, as the main window's top tabs already are.

Today only the main window's top page control, pctTop, gets this behaviour. TfrmMainForm turns off scroll buttons and sets right-side eliding on it, so its eleven tabs share the width and long captions are shortened, with the full caption shown as the tab's hint. Other page controls probably keep Qt's default, which shows scroll buttons when the tabs are too wide. So in the options form, pctClient and pctPrintClient can push tabs out of sight on a narrow window. I don't want to copy the same two calls into every form that has a page control, because each new one would need remembering. I'll make "tabs share the width, captions elide" the default for the page controls, most likely in the shared tab widget or wherever they are created, and drop the local calls in TfrmMainForm, keeping only a comment there. I still need to check that captions that get shortened everywhere also receive their full text as a hint.

The test extends the existing small-screen German test. After confirming the minimum size hint fits, it resizes the form to 1000 × 650 and processes events. Then, for pctClient and pctPrintClient, it checks that every tabRect lies within the tab bar's rect, naming the control and index on failure.